The command walk test, which clicks every menu item, pop-up item and toolbar button of the main window and of the MP3 Utilities window, has to keep working now that both windows look up their commands in a typed table instead of by name strings. A misspelt command name should no longer compile quietly and report "disabled". The walk's ordering also has to know about the main-window commands that change state for the rest of the walk: the find commands list other rows, and Update empties the file list. If it does not, later items are checked against the wrong state.

Today the walk builds its items from the actions' object names. For a main-window toolbar button it turns the button number into a command name with ToolbarCommand. It asks one shared CommandState whether each item is enabled, through Enabled(name) or, for buttons, ButtonEnabled(number). With the commands moving into per-window tables (kMainCommands, kId3Commands) and per-window state classes (MainCommandState, Id3CommandState), Enabled now takes a command from the enum, not a string. ToolbarCommand goes away in favour of looking a button's command up in the table. The test keeps its string-based items, because the names are still what the actions carry. At the edges it converts them: CommandNamed(kMainCommands, name) or CommandNamed(kId3Commands, name) to get the command for Enabled, and EntryOf(kMainCommands, *CommandOfButton(kMainCommands, button)).name to name a toolbar item.

I dereference the optionals on purpose rather than skip unknown names. Every item the walk collects should be in the table, so a miss is a bug in the table or in the view. If the optionals are the checked kind, a miss stops the test loudly instead of being counted as disabled. The same goes for a numbered toolbar action with no command behind it, though I should check that separator buttons never reach that branch. Keeping the items as strings also leaves Walk itself and the Outcome map keyed by name untouched, so the expectations stay readable.

WalkRank decides the order of the walk. Commands that change state for the rest of it come last: rank 1 for those that send or deselect, rank 2 for those that empty, rank 3 for Exit. The list of state-changing commands is incomplete. mnuSearchdisk, mnuPop2Show and the three mnuDuplicate items list other rows in the file list, so they belong with the rank-1 sending group. mnuUpdate empties the file list, so it ranks 2 beside mnuNew, mnuClAll, mnuPop2Rem and Tbr8. Probably these only mattered once the table started enabling or exposing them consistently. Either way, walking them early would leave every later item judged against a different list. The comment above WalkRank should say why each group is there.

The MP3 Utilities walk changes the same way, through Id3CommandState and kId3Commands. Its count of 19 menu and pop-up items plus 12 toolbar buttons should still hold; if it does not, the table and the view disagree. What the tests should pin down is unchanged: every walked item's enabled state matches what clicking it does, in each state the walk covers. The add-disk test and other callers of Enabled need the enum form too.